The live-view player's drop handling decides whether a drag came from our own device tree by checking whether Qt reports a drag source, then decodes the device block itself. Callers and tests have to pass that "from this process" flag alongside the data, so a test can simply assert it for any bytes. Each drop target would have to repeat the same decoding and origin check. I want the player to take only the data object and to rely on one shared rule for recognising a device-tree drag. Identical bytes placed in another program's data object must still be refused.

Today CVideoPlayer::DraggedDevice takes the QMimeData and a fromThisProcess flag. It returns nothing unless the flag is set and the data carries kDeviceDragMimeType. It then decodes the bytes with DecodeDeviceDragBlock, looks up the id through host_->GetDevice, and keeps the device only if its type is 2 or 3. dragEnterEvent and dropEvent compute the flag as event->source() != nullptr. AcceptsDrag and Drop both take that flag as a parameter. So the test of origin is split: one part is Qt's source pointer, the other is the byte format. Anything that calls Drop directly can pass true for whatever bytes it likes, which is exactly what the tests do.

I want recognition of a device-tree drag to live in one place next to the encoder, in a DeviceDrag header that replaces DeviceDragBlock.h. It would offer DraggedDevice(data, lookup), which takes a callback from id to device. The player then keeps only its own rule in a renamed private DraggedChannelOrCamera: channel or camera types, 2 or 3. The origin decision probably rests on the data object that the device tree creates, not on the bytes or the event. That would explain why the same bytes in a fresh QMimeData must be refused, and how the header can drop the separate flag. That part still needs a look when I write it. Keeping event->source() in the player would leave every other drop target to repeat the check, so I am not taking that route.

AcceptsDrag and Drop lose their second parameter, both in the class declaration and in its comment. The two event handlers pass only event->mimeData(). The patrol refusal with text 211 stays as it is. Every caller of the two-argument forms has to change, which includes the grid playback test helper. That helper should build its data the way the tree does, with NewDeviceDragData.

The pane test should pin down six cases. A tree drag of camera 10 is accepted. The same id encoded into a foreign QMimeData is refused. An unknown id (70) is refused, and so is a video server (type 1, id 50). A real QDropEvent carrying the foreign data is not accepted and leaves Device() null. A drop during patrol returns false and shows message 211.